Every benchmark summary repeats its own inline check that a figure both ran and met its target, and the copies have drifted apart. I want one shared way to decide the met or MISSED verdict, so that a figure that never ran is handled the same everywhere.

Here the summary prints "met" for the index build only when index > 0 && index <= 20, and for the trailing rows only when rows > 0 && rows <= 1. The "> 0" part stands for "the benchmark actually ran", because the reporter's time lookup probably returns zero for a benchmark that was filtered out. The same idea is repeated in the other benchmark programs, each slightly differently. Some use a local lambda, some a hand-rolled loop with a met flag, and some guard divisions with floor > 0 or small > 0.

I will route every verdict through a shared helper. It takes the figures involved and a boolean saying only whether the target holds. The "did it run" half then lives in one place and is no longer mixed into each comparison. Here that reduces each condition to index <= 20 and rows <= 1.

I still need to check what the helper reports for a zero figure. Probably it should print something other than "met", and that is what a test should pin down. The test should run a single benchmark and confirm that a skipped one is never reported as met.